The firmware tests keep their own transport ops table and their own global fake, separate from the shared fake transport used by the device-layer tests. Today that shared fake fails every command. I want the firmware tests to run on the shared fake transport instead, with their flash model answering its commands and resets counted by the shared fake, so there is one test transport to maintain.

The shared fake transport has `fake_exe_cmd` and `fake_check_last_cmd` that ignore their arguments and always return 0, so every command fails. The firmware tests work around that with a private `kFakeOps` and a `g_fake` pointer to a `FakeFlash`, plus their own reset counter. I want `FakeCamera` to carry an optional command channel: a `command` function taking dir, type, value, buf and len, and a `command_status` function taking the type. The two ops forward to these when set, and return 0 when not, so the device-layer tests behave as they do now. I prefer plain `std::function` members over a virtual hook or a second ops table because firmware tests can then capture a `FakeFlash` by reference and swap in another mid-test just by serving it again. The shared fake probably already counts `dev_reset` in `resets`, so the firmware counter can go.

The firmware fixture is not a `FakeTransportTest`, so it cannot rely on that `SetUp` to recreate the camera. I'll expose `reset_fake()`, which builds a fresh `FakeCamera` and returns it, and have `FakeTransportTest::SetUp` use it too. Firmware `TearDown` must reset again so the captured lambdas don't outlive the fixture's flash. The tests should check that reset counts come from `fake().resets`, and that switching to a second flash model routes commands there.